Settings are parsed from and written to a file's lines, but that logic can only be exercised by reading and writing real files. The mapping between lines and settings should be checkable in memory, with no change to what load and save do.

Today `SettingsFile::load` reads the file through `TextFile::readLines` and maps the lines in the same function. A missing file or fewer than two lines gives nullopt. Otherwise line 0 is the fragment, line 1 the page limit and the rest the history. `save` builds the lines from fragment and page limit plus the non-empty history entries, then calls `TextFile::writeLines`. Because the mapping is tied to file I/O, a test of any rule has to go through temporary files. Those tests could work, but they are heavier and mix disk failures with parsing rules. So I am splitting the mapping into two pure functions, declared in the header: `fromLines` and `toLines`. `load` and `save` become thin wrappers around them. TextFile gets the same split between bytes and lines.

Building `Settings` with brace initialisation relies on the member order being fragment, page limit, history, so I need to check the struct. Edge cases to keep are these. One line or none gives nullopt. Exactly two lines gives an empty history. An empty fragment or page limit is still written, and only empty history entries are dropped. Because of that, a round trip with blank history entries does not return identical settings. Tests should pin down each of these cases.